The test case for a sequence-number varint that overflows 64 bits writes its ten bytes into record 1, whose body is probably too short to hold them, so the bytes likely run past the record. The case should exercise a genuine in-record overflow and still expect "bad sequence number", reported after the intact records before it.

In CorruptedHeaderOrRecordIsReportedAfterTheIntactRecords, the "over 64 bits" case overwrites ten bytes starting at r1, which is record 1 just past its length field. Record 1 is probably shorter than that, so the tail of the ten-byte varint likely spills into the next record's framing. The reader might then fail on the record boundary or the length rather than on the varint itself, and the case would pass without testing overflow. The "endless varint" case above it at r1 reaches further still, with eleven bytes, but it only needs to show that a varint that never terminates is rejected, so I leave it as it is.

I want all ten bytes inside one record body. I am picking record 4 because it has the longest body, and I take its offset past the four-byte length as r4. Record 4 is also used for the expected count, so the error is reported after four intact records. The first nine bytes are 0xff and the tenth is 0x02. A tenth varint byte may carry only bit 63, so 0x02 means bit 64 and must be rejected as "bad sequence number", not wrapped around. A comment should say why record 4 is used. I still need to confirm that record 4's body really is at least ten bytes long.